When someone enters a real calendar date that lies beyond the years the calendar can count, the reading reports a generic date error, as if the date did not exist. They should be told that the date is past the lunar calendar's range. The date checker and the reading should agree on which dates fall in that case.

Today `CalendarDateProblem` decides this inline after `IsValidGregorianDate` fails. A date counts as existing but uncountable when the year is not 0, the month is 1 to 12, the day is between 1 and `DaysInMonth`, and `CalendarKindOf` is not `DroppedDay`. The reading path in `TakeGregorianDate` has no such check: any `EDateException` from `CheckDate` becomes `ReadingOutcome::DateError`. So a far-off but real date gets the wrong outcome there. I move the condition into a shared predicate, `IsPastCountedRange`, and call it from both places. Copying the condition into the reading code would let the two drift apart.

The predicate has to keep exactly the old tests, including rejecting year 0 and days dropped by the calendar reform. It only means "past the range" once validation has already failed. Both callers ask it only after that, so it need not repeat the validity check. Tests should pin three cases: an existing far-future date gives the range message and `OutsideLunarRange`, while a dropped day and an impossible day like February 30 still give "there is no such date" and `DateError`.